The reference web-services server answers only the service manager and the hint panel's help page. Clients that check for online upgrades under "/OnLineUpgrade/Service/UpgradeManageSvr.assx/<command>" get nothing back. Without that, the client's upgrade path cannot be exercised against the reference server. The server should also serve the upgrade manager, with its files and manifest taken from a folder the operator chooses through a `--upgrade-root` option. When no folder is given, it should offer nothing.

Today the TWebSvcServer constructor registers the help page and then calls AddServiceManager. That function builds its route regex by hand: it walks kSvrManPath, escapes each dot, and appends "/([^/]*)" so the command name is the first capture. It registers that pattern for both GET and POST. The upgrade manager needs exactly the same kind of route under its own path. Copying the loop would duplicate it, so I am moving it into a shared CommandPattern helper next to ErrorAnswer, and AddServiceManager will call that helper too. The service manager's route stays the same.

The upgrade manager lives in its own unit. In the constructor I register it with an upgrade store built from FOptions.UpgradeRoot, the same observer, and a lambda that forwards to SendXml. That way it answers in the same encoding as the service manager. TWebSvcOptions gains UpgradeRoot, the usage text and option parsing gain --upgrade-root, and an empty value on the command line is rejected. A test should pin the escaped pattern, so that "SvrMan.assx" matches but "SvrManXassx" does not. It should also check that an empty root yields empty upgrade answers rather than errors, which probably still needs a look in the store.